Callers of the JSON reader keep writing the same small helper to read a member only when it is a string. The OAuth endpoint code and the device-authorization code each carry their own copy. The JSON reader also decodes hex digits by hand instead of using the shared digit routine. These lookups should live in one place so that callers stop duplicating them.

Today TJSONValue offers Find, which returns the member or nullptr. Every caller that wants a string then checks Kind() against TKind::String and takes AsString. The OAuth code does this in a file-local StringMember, and the device-flow StringOf does it again inline. I want a FindString member next to Find that returns a pointer to the string, or nullptr when the member is missing, is not a string, or this value is not an object. Building on Find keeps that last case covered. I return a pointer rather than an optional copy because StringMember's callers already use the pointer and can tell "absent" apart from "empty string". StringOf can keep its empty-string fallback on top of it.

While I'm in the reader, Hex4 repeats the 0-9, a-f, A-F decoding by hand. I plan to call HexDigitValue from base/integer.h, assuming it returns a negative value for a non-hex character so the existing failure path still fires. That is worth a check. Tests should cover FindString on a string member, a non-string member, a missing name and a non-object value, and check that \u escapes in both letter cases still parse while bad digits still fail.